The soil layer dialog and the types around it still use the old leading-T style (the dialog class, the window host, soil page, field and field-kind types, the per-layer value type, the field-widget record, the message sink, and the headless host and current project used in tests). Parts of the code, such as the data-edit rules type, already use plain names. The mixed style makes the code harder to read and search. These types should lose the T prefix so the dialog and its soil page model follow one convention. Behaviour must not change.

Today the soil parameter dialog is declared as TSoilParameterDialog and takes a TWindowHost. It builds one row of widgets per TSoilField from the TSoilPage that soilPageFor returns, keeps them in TFieldWidgets records, and reads and writes a TLayerValues through readLayerValues and writeLayerValues. It also caches an entry::TMessageSink for the close-time failure message. The logic is sound: load fills top and bottom cells, updateEnabling toggles them through soilFieldEnabled, pageValues collects them, closeClick runs checkSoilPageClose before it stores, and reject stores after checking only the active field, without checkSoilPageClose. The only problem is naming. Newer types such as entry::DataEditRules use plain names, and these older ones do not.

I want a pure rename. The dialog becomes SoilParameterDialog. Its constructor takes a WindowHost. The page model uses SoilPage, SoilField and SoilFieldKind, the values type is LayerValues, and the private record is FieldWidgets. In the header the message sink member becomes entry::MessageSink, and the test fixture uses HeadlessHost and CurrentProject. No statement in the dialog changes apart from the type spellings. Enum members like kPickList, kReal and kInteger keep their names, and so do the field members Field, Label, Top and Bottom and the helper functions.

I could add type aliases so the old names keep working for a while. I'd rather not. A clean rename means the compiler finds every leftover use, and aliases tend to stay forever and keep the mixed style alive. I'm also leaving grid::TGridTable and entry::TDataEdit alone here. They belong to other modules with many callers, and it is better to rename them in their own change, so this file will still mention them with the T prefix for now.

There are a few spots to watch. The class is a Q_OBJECT, so moc output has to regenerate under the new name. A clean build should take care of that, but stale generated files could confuse things. The connect calls use pointers to members, so they have to name SoilParameterDialog::copyTopToBottom and SoilParameterDialog::closeClick. A missed one would fail to compile rather than fail quietly, which is what I want. qobject_cast on TDataEdit and QComboBox is untouched. I still need to check whether anything refers to the dialog by its class-name string, through metaObject()->className() or a stylesheet selector, since a rename would break that silently.

Other places have to follow. The soil page definitions file needs its real, integer and pick builders and each page function (sandPage, clayPage, rockPage and the rest) to return SoilPage and SoilField. The header declaring soilPageFor, readLayerValues, writeLayerValues and checkSoilPageClose needs updating, and so do the host and project types that WindowHost, HeadlessHost and CurrentProject come from. Whoever opens the dialog probably constructs TSoilParameterDialog by name and will need the new spelling too. I should grep the whole tree for each old name and not trust that the obvious callers are all of them.

No new tests are needed, since behaviour is meant to stay the same. The existing soil page tests should keep passing with their types respelled. fieldOf returns a SoilField, the kind check compares against SoilFieldKind::kInteger, the closing checks build LayerValues, and the SoilPageValues fixture holds a HeadlessHost and a CurrentProject. Those tests cover the page model, reading and writing layer values, and the close checks, so if they build and pass unchanged, together with a full build of the app target, I'll take that as proof that the rename is complete and changes nothing.